MAIN finds each name again on every price record. For each name, every field read, bare or ALIAS->FIELD, repeats the alias search and the field search. This slows the record loop. Each lookup should be done once and redone only when a table is opened or closed, or the current work area changes, while keeping the "first match wins" rule and the errors as they are.

Today WorkAreas offers AliasedField(alias, field), which on each call runs FindAlias, falls back to the one-letter names A to K and M, then looks up the field by name and reads it. The Operations interface offers FieldByName for bare names. MAIN calls these for every record, so the same string comparisons run over and over. What an alias or field name leads to can only change when a table is opened into or closed out of a work area. So I keep a version counter in Impl. It starts at 1 so that 0 can mean "never looked up", and it goes up in UseArea and Close. I expose it as tables_version().

I split the lookup into three calls that raise no errors. AliasedAreaNumber moves the one-letter fallback into a shared AliasedNumber, which AliasedField also uses, so the two paths cannot drift apart. FieldIndex gives a position in fields(), or -1. FieldAt reads by index with the area made current, restores the current area afterwards, and returns NIL after a read error, as AliasedField does. The caller, Check, still raises the 1002 and 1003 errors when a lookup returns 0 or -1. For a bare name, the cached result also depends on the current area. Tests should pin down these cases: a cached result becomes stale after a USE or a close, and A to K and M resolve to the same areas as before.